When the settings file cannot be written, because the folder is read-only, the path is wrong or the disk is full, a save during start-up, a dictionary switch or a dictionary re-read throws partway through. The remaining steps then never run. A dictionary can be left with its comment lines still in place, and the block number and block count can be left unshown. A re-read of a file that has vanished still reports success. These steps should always run to the end. The write error should be shown once, after they finish, and a failed re-read should be reported as an error.

Today FormCreate, Toolbar_ComboBox_DictionaryChange and Menu_File_ReReadDictionaryClick each run several steps, and some of those steps save settings. Examples are WriteBlockNumber and the dictionary load, which probably records the file name. Each save ends in ProfileFile::Save, which throws a VokaboError when the file cannot be written. The first refused save therefore aborts the handler. In the re-read handler, LoadSelected returns nothing and ReReadMessage always builds the "completed" text, so a file that is gone still gets an Information box.

I could catch around each save, but that scatters error handling and risks showing the same message several times in one step. Instead, TIniFileUnit gets a counted hold. While a hold is in force, Commit records only the first write error. When the outermost hold calls Raise, that error is thrown once. Holds nest, so the hold inside DictionarySelector::LoadSelected and the handler's own hold add up to a single raise. If the step ends by some other exception, the handler never reaches held.Raise(). The hold is then dropped without raising, and the other error wins. I take the hold as the first line of each handler and raise it as the last.

For the re-read, LoadSelected should return whether a selected file was actually read. ReReadMessage then takes that flag and returns a kind together with a text. When nothing is selected, the message stays Information. The keep-or-clamp block logic stays as it is.

Tests should pin down several things. With the settings path made unwritable, several saves under nested holds should produce exactly one raise, carrying the first message. The step's later effects should still happen. A re-read of a vanished file should yield an Error kind.